lumetta-cli can only stamp the files named on its command line, and it leaves no record of what happened to each one. That makes large batches on a Slurm cluster painful. The file list has to be read from a file or from standard input, and it has to split cleanly across array tasks with `--shard` (K/N or auto). A run needs to write a JSON-lines report with `--report`. It also needs to resume with `--skip-done`, redoing only outputs that are missing or cut short. The CLI tests must pin all of this down, along with the new `--quality` option.

Today the test helper `cli` only takes arguments and a working folder. The child inherits this process's environment unchanged and never gets anything on standard input. That is not enough for what I now need to check. `--shard=auto` reads `SLURM_ARRAY_TASK_ID` and `SLURM_ARRAY_TASK_COUNT`, so the helper must be able to set them. It must also strip any `SLURM_ARRAY*` variables it inherited, or the suite would behave differently when it runs inside an array job. `--from -` reads the list from standard input, so the helper gets an optional byte array. It writes that and closes the write channel only when the array is not null, which leaves every other call as it is.

`styleOptions` builds its expected file from `EncoderCommand::arguments`. The encode job now probes the input and lets `CommandPlanner` build the ffmpeg command around a watermark piece that reads `[wm_in]` and writes `[wm_out]`. The old call no longer describes what the batch runs. I rebuild the reference the same way the job does. I take `StampContext::forInput` with those two labels, run `EncoderCommand::plan` through `watermarkPiece`, and pass the result to `CommandPlanner::plan` with the probed `MediaProbe` info, the found `OutputFormats` entry and `s.quality`. The test asserts the plan has no error before running it. That keeps the frame comparison meaningful rather than comparing two different pipelines.

For sharding, the property that matters is that independent tasks agree on the split even when they see the inputs in different orders or from different sources. The test uses three tasks over five files. One uses auto with Slurm variables, one uses 1/3 with a reversed list on stdin, and one uses 2/3 with the list file. The list mixes CRLF, LF and blank lines. The reversed list names one file by absolute path where the others use a relative one, so the shard split probably has to normalise paths before sorting. Every file must come out exactly once: five OK lines, five distinct inputs, five outputs.

For the report, I check the appending behaviour by seeding the file with an earlier run's line, which must survive. Each file then adds one line as it ends. Parallel encodes don't fix the order, so the test finds the OK line rather than assuming its position. The OK line carries input, output, status and an empty reason, seconds above zero, and the one-second clip's duration. The broken input gets a null output, status "Error", a non-empty reason and a null duration. `stopsOnSignal` also gains a report and checks that it records "Stopped" for the running file and "Skipped" for the one never reached. A merged report then knows what is still to do.

`--skip-done` is the resume path. The test stamps three files, then halves one output as a dying node might leave it and deletes another. On the resumed run the intact output must be left untouched: same inode and same bytes, with "already done" on stdout and as the report reason, still carrying its duration. The cut file must be re-encoded to something that decodes cleanly and yields frames, and the missing one must be rewritten. Judging completeness only by existence would wrongly keep the truncated file.

Bad usage needs rows for an unknown quality, an unreadable list, a shard index equal to N, `--shard=auto` outside an array, and a report path in a missing folder. Each row matches its message fragment so the errors stay specific.